The report benchmark prints timings and their ratios to the floor and to a single statement. It does not say whether each report stays within the performance bound we hold it to: twice the floor time plus 0.3 seconds. Readers have to do that arithmetic by hand. Each row should show the bound and whether the command met it.

Today main prints a header and, for each case in kCases, one row. The row holds the key, the row counts, the median command, floor and statement times, and two ratios: command over floor and command over statement. The medians are already in e, f and r. That is enough to judge the target, which is command time at most 2×floor+300 ms, but nobody shows the result. The ratio columns can't express it either, because the bound has a fixed 300 ms term, so no single ratio threshold works across small and large reports.

I'll add one column headed "2×floor+300". It shows 2*f+300 with no decimals, followed by "yes" or "NO" from the test e <= 2*f+300. Equality counts as a pass. The uppercase "NO" makes a miss easy to spot when scanning. The header needs a matching width specifier, and a comment should say what the bound means. I'll keep the ratio columns, since they are still useful for comparison. No other code depends on this output, though any script that parses the table probably needs a look.